The Windows library loader turns a system error code into readable text with its own private helper. Other platform code needs the same message formatting, and keeping a separate copy here means the wording and cleanup can drift apart between places. The loader should use one shared way of describing Windows error codes.

Today LoadLibraryFile switches backslashes into the path, calls LoadLibraryW under a temporary thread error mode, and saves GetLastError. On failure it fills *error through a file-local SystemText. That helper asks FormatMessageW to allocate the message, narrows it with Narrow, and falls back to "error " plus the number when FormatMessageW returns zero. It then frees the buffer with LocalFree and strips any trailing newlines, carriage returns, spaces and periods. None of this is loader-specific. The other places in the platform layer that report Windows failures probably need exactly the same thing.

I am moving the helper behind a shared header, system_error_text.h, and the call site becomes SystemErrorText(code). That removes the anonymous namespace here, and wide_text.h stays for the path conversion. The shared version has to keep the same behaviour: the numeric fallback, the trimming, and freeing the buffer even when it is null. That way the loader's messages do not change. The code is still captured right after LoadLibraryW, before SetThreadErrorMode, so the reported error stays correct. A test should load a missing DLL and check that the error is non-empty and has no trailing dot or newline. It should also check that an unknown code gives the "error N" form. Any other local copies of this helper probably still need a look.